Code reaches into the window's controls through legacy romanized member names such as seinen, botunen, kyounen, List1 and Command11. These names say nothing about what each control does. Controls should be looked up by meaningful identifiers, so the UI code and tests read clearly and no longer depend on those opaque names.

Right now showage reads the birth and death years from controls.seinen and controls.botunen. If the trimmed text of either is empty, it returns early. Otherwise it computes the age and, if one results, writes it into controls.kyounen, adding a "?" when either year contains one. That logic is fine. The problem is only the member names, which are unclear to anyone reading the code. The window is moving to lookups through accessors such as textBox, listBox, label and button, keyed by a ControlId enum. So here I swap in textBox(ControlId::birthYearBox), deathYearBox and ageAtDeathBox and leave the arithmetic and the early returns exactly as they are.

This goes through one lookup API instead of renaming the members, so visit and name() keep working in one place. The tests have to change with it. They must still show that the age is written for each year pair, that an existing "99" stays when a year is missing, and that the "?" suffix appears. Other callers, such as showperson and tclear, probably need the same conversion, and that still needs a look.